When an exchange feed channel is unplugged, only its UDP and multicast data callbacks are removed from the connection. Any other data callbacks stay attached, and the destructor has to run a second, separate clearing pass. Unplugging should clear all of a connection's data callbacks in one place.

Right now `Unplug()` walks `channels_`, looks up each channel's connection, and clears only `OnUdpData` and `OnMulticastData` by hand before calling `channel->Unplug()`. The destructor calls `Unplug()` and then loops over `connections_` again calling `ClearDataCallbacks()`. So the two paths disagree: `Unplug()` on its own leaves any other data callbacks on the connection in place. The destructor only gets a full cleanup because of its extra loop. I'll have `Unplug()` call `ClearDataCallbacks()` directly. The connection then decides what "all data callbacks" means, and nothing has to be kept in sync by hand.

With that, the destructor's extra loop does the same work twice, so I'll drop it. One difference remains. The old destructor loop reached every entry in `connections_`. `Unplug()` only reaches connections that some channel refers to, so a connection no channel points at no longer gets cleared. I should check whether such connections can exist. A test should check that after `Unplug()` no data callback on a channel's connection fires.